In the map editor's scenario preview, pressing "Roll again" or "Previous" brings up the next world scrolled back to the usual starting spot. The user loses the place they were looking at and has to scroll back to compare the same area. The next world of a roll, forward or back, should open where the map was. A new preview run, after Abort or Close, should still start at the usual place.

Today ShowPreview sets up preview mode, stores the world and returns the PreviewAnswer matching whatever exec() answers. Every time the dialog is prepared, Prepare scrolls to kFirstScroll, so the spot the user was viewing is thrown away between worlds. I want FormMap to remember the scroll position only when exec() ends with ResultRollAgain or ResultPrevious. I capture it right after exec() returns, while ScrollPosition still reflects what the user saw. Prepare then scrolls to that remembered point, falling back to kFirstScroll. Holding it in a std::optional<QPoint> member (keptScroll_, which needs the optional header) makes "nothing kept" explicit. Prepare resets it once used. I prefer this to simply skipping the scroll in Prepare, because the layout and bars are rebuilt there and a fresh run must still land on kFirstScroll.

The edge case is Abort or Close after a roll. Those answers store nothing, and the earlier value was already cleared when it was used, so the next run starts fresh. The test should chain the answers across several ShowPreview calls: roll again, previous, abort, then close. At each show it records the opening position before scrolling elsewhere and pressing the button. The first and last runs should open at the same usual spot, probably {1000, 50}, which I still need to confirm equals kFirstScroll. The two middle ones should open at the positions left before Roll again and Previous.